The controller readers that take memory and connection totals have two faults. The memory reader builds a full JSON tree for every line the controller streams, even though it only wants the "inuse" count, so its memory follows whatever the other side sends. The connection-totals reader can report a wrong number: if a chunk, or the reply cut at the size cap, ends partway through a number, say after "12" of 12345, that prefix is taken as the upload or download total. Both readers should use only what they need and report only whole numbers.

Each line in read_memory_inuse goes through a full Json::parse, and then only "inuse" is read. The project now has json::parse_reply with a Keep list, already used by the other reply readers, so I switch to it. I keep only "/inuse", with a limit of 2 values: the root object and that one member. The reader still checks that the result is an object with an unsigned "inuse", so accepted input does not change. What changes is that the rest of a line is checked and then dropped, so a bloated line no longer grows memory.

read_connection_totals has a subtler bug. While the buffer is within kEarlyLookBytes, it runs a SAX pass over everything received so far and stops as soon as TotalsSax says it is complete. The SAX parser accepts a number that sits at the end of its input, so "12" is read as a finished value when the chunk happened to end inside 12345. The same happens after the cap, where the buffer is deliberately cut mid-reply. My fix is to trim any trailing run of number characters (digits, sign, '.', 'e', 'E') before parsing a buffer that may be partial. A number then only counts once something follows it. Trimming also eats the end of "true" or "false", or part of a string or key, but that just ends the partial parse earlier, which costs nothing. I need to track whether the cap cut the reply. A reply that arrived whole is parsed untouched, so a bare top-level number is not lost.

Tests should cover three cases. First, a reply fed in chunks that split a total's digits: the early look must not finish with the prefix, and the final totals must be the full values. Second, a reply cut at the cap inside a number. Third, a memory line with a large extra payload, where inuse must still be read.